The code in Journal::Write that reports lines dropped because a slow reader fell behind is hard to follow. It has three separate write calls, duplicated resets of the count and early returns. The wanted behaviour is one clear rule. The "left out" note travels in the same write as the next line when both fit the atomic size. Otherwise the note goes first on its own. The count clears only once the note has gone out.

Today, when `dropped_` is above zero, Write builds the note. If `regular_` is set, or if note plus line fit within `kAtomicLine`, it writes both together, resets the count and returns. Otherwise it writes the note, resets the count, and then reaches the final `writeAll(line)` whose result nobody checks. That is four exits for one decision. I want the note folded into `line` when the two fit. When they don't, the note is written alone, and a failure returns with the count kept. Then a single `writeAll(line)` handles the rest, and the count resets when it succeeds. That success is what carries a folded-in note.

I'm also dropping the `regular_` shortcut. Now an oversized combination is split into two writes even for a regular file. I still need to check whether `dropped_` can grow at all for regular files, and whether `writeAll` itself bumps the count on failure. Tests should cover four cases: a note and line that fit arrive in one write; an oversized pair arrives as two writes; a failed note keeps the count; a failed combined write keeps it too.